The splash checker only looks at the Android side. Once the splash command can also write an iOS launch image set into an asset catalog, the check should look there too. It should warn when the set has no @3x image that is really on disk. Without one, iPhones of three times the density show the @2x image scaled up and blurred, and the build gives no sign of this.

Today this file has checkAndroidSplash, which looks at a res folder and a theme and collects findings such as an incomplete PNG. There is nothing for iOS. The declaration I am adding to the header describes the iOS check as a warning, because the build accepts a set with no @3x image. So I am adding checkIosSplash, which takes a catalog path. It finds the image set named after launchImageName with ".imageset" appended, using the name the iOS splash writer uses rather than repeating it here. It reads Contents.json through readSmallFile with a 1 << 20 cap. If that file is missing, the set does not exist, so there is nothing to check: I return an empty check and do not list the place.

If the file is there, I add the set to check.places and walk the "images" array. A 3x entry only counts when its scale is "3x", its filename is not empty, and that file exists on disk. A 3x entry that names a missing file would still leave devices blurred. If no entry passes, I push one Warning with the code "launch-image-3x". I parse the JSON leniently: malformed content gives an empty array, so the warning fires. A test should cover three cases: a set written with all three scales passes, removing the @3x file brings the warning, and a catalog with no set gives no findings.